The project's include blocks are out of alphabetical order, and a few long calls wrap inconsistently with the project's formatting style. The source should be made to conform to the agreed formatting rules so the formatter produces no diffs and reviews stay focused on real changes.

In this file, the main header BoardPrint.h comes first and is followed by a block of project includes. In that block the two "desktop/print" headers, GamePrinter.h and PrintProgress.h, sit ahead of the "core/print" headers, so the block is not sorted. Inside printWindowImage, the drawImage call breaks straight after the opening parenthesis, while the formatter's preferred layout keeps the first argument on the call line and aligns image beneath it. I plan to sort the block alphabetically, leaving the main header on top, followed by the Qt system includes in their own group. I will also rewrap the call the way the formatter lays it out.

None of this should change behaviour. Include order only matters if a header relies on something earlier in the list, so a clean rebuild is the real check. The other touched files get the same treatment. The Teacher source also has duplicate PrinterOptions.h and SettingsText.h includes, and I will collapse them while sorting. The best guard is probably a formatter check in CI rather than a unit test.